The fast XML scanner for xlsx sheets accepts a tag that repeats an attribute, such as a cell with `t` given twice. Expat rejects such a document as malformed, so the two readers disagree. The scanner should refuse these tags too, so the differential test holds.

Today the attribute loop in the scanner checks each attribute name with checkName and then reads the value. It never compares the name with the ones already collected in m_attributes. A repeated attribute therefore passes, and one of the values wins silently. Expat would report an error for the same input. To stay in line with expat, I throw XmlScanUnsupported through unsupported() when a name repeats, and that hands the tag to expat, which then reports the error itself.

m_attributes appears to hold name and value in turn, so I step by two when comparing. Sheet tags carry few attributes, so a linear scan is cheap. To keep the worst case bounded I add a cap. Once 32 attributes are stored on a tag, which is 64 entries, I give up and let expat handle it with hashing, instead of building a set.

In the fuzz list of the differential test I add two cases: a cell with `t` given twice, and a row with `r` given twice. Both should fall back to expat and fail the same way there.